Analytics reports that come from several threads at once are already checked for lost counts, but only with a fixed calendar. When the calendar is the machine's own time zone, each report works out its day through that zone's rules. Nothing exercises that path concurrently, so a data race there would go unnoticed. Concurrent reports in the local zone should land in the correct single day record with no count lost, and a test should show it, including under ThreadSanitizer in CI. The test file should also be brought in line with the project's formatting.

The existing `ConcurrentReportsLoseNoCount` test runs on the `AnalyticsTest` fixture. That fixture probably pins a fixed calendar, since its expected keys, such as "1710025200", are exact epoch seconds. So every concurrent test today avoids the local time zone. With `Calendar::local()`, computing a day probably goes through the C library's zone conversion or a tz lookup. Some of those calls share static state, and their thread behaviour is exactly what I want ThreadSanitizer to look at. Whether the local calendar needs a reentrant conversion or a lock still needs a look on my side. The test is what tells me.

I am writing a standalone `TEST` and not extending the fixture, because the fixture's calendar setup would get in the way. I build a `platform::Environment` on a `SimulatedRuntime` fixed at `kMarch10Utc + 14 * 3600` and call `Calendar::setCurrent(env, Calendar::local())`. Then I construct an `Analytics` directly from an `AnalyticsConfiguration` started at the same instant. The simulated clock never advances, so every report falls on one local day, whatever zone the machine is in. I don't hard-code the key. I derive it from `Calendar::local().startOfDay(Calendar::local().day(start))`, which keeps the test independent of the CI host's zone.

There are some edge cases. `startOfDay` returns an optional, probably because local midnight can be skipped by a DST change. I guard it with `ASSERT_TRUE` so a strange zone fails cleanly instead of dereferencing an empty value. Eight threads each send fifty events, chosen by `(t + i) % 6` so all six counters get traffic. After joining the threads I expect exactly one record. I look it up by the key's seconds since the epoch, formatted with `std::to_string`, the same way the existing keys appear. The counters must sum to `kThreads * kReports`. A lost update shows up as a short total, and a wrong day computation shows up as a missing key or extra records.

A comment above the test says it is there for ThreadSanitizer. On a normal build it may pass even with a race, so its real value is in the sanitized CI job. If the race exists, the fix belongs in the local calendar implementation. The analytics code probably doesn't need to change for it.

While I'm in the file I also tidy it to match the formatter. The `veltrana/platform` includes move into sorted order after `support/TempDir.h`. `using platform::PropertyList` moves ahead of the `std::chrono` usings. Two `EXPECT_EQ` calls that were wrapped now fit on one line under the project's column limit. None of this changes what those tests check.